When a shelved evaluator is restored, it runs the whole forward/backward agreement loop again from scratch. The costly part is the first pair of fills that goes over the loop's limit. Restoring should be able to resume from that point, so wide reads stop paying for it twice. The resulting matrices and flip-flop count must be bit-identical to a fresh fill.

Today a SparseMatrix can only be banded by a fill it actually held. ClearEntries keeps the capacity, the used ranges and the cached bands, but not the values. A shelved EvaluatorCore drops its matrices, and Restore calls Fill(lastTolerance) again. That repeats the wide pair of fills that covers far more rows than the rest. To resume, I need each column's used range and band as a refill reads them: four numbers per column. I want these in a compact form that can live in a record shared by shelved copies for a long time. So I store them in 16 bits, mapping UnknownBand to 0xFFFF. NoteBands refuses matrices with nRows_ at or above 0xFFFF, and appends nothing in that case.

TakeBands is the inverse. It resets every Slot, restores the ranges and bands, clears the pool, and leaves no values. That is exactly what a fill that keeps no values would leave. The test should round-trip both known and unknown bands. It should overwrite a matrix that held other entries and check that no rows are stored afterwards. It should also check the 65534/65535 row boundary.